Some REAPER projects store a VST3 plug-in's state as a list of its parameter values rather than as a component state. Our REAPER VST3 handling currently calls such a state malformed, with a message about invalid header markers. It should recognise this shape and refuse it with a reason that names it, and it should report how many values the list holds. Then the dump, the plan and the export can tell users what REAPER actually saved.

Right now, inspect reads the word after the length and the word at offset 16 past the length word and requires both to be 1. A parameter-value wrapper has 0 in the first and 0xDEADF00D in the second, so it fails with "REAPER VST3 state header markers are invalid". That message hides what the data really is. I'm putting the check inside inspect, just before the marker validation, so every entry point refuses this shape the same way: split, the channel-config reader and the others. The check matches on 0, a known marker word, 0xDEADBEEF and 0xDEADF00D, and then validates the length. A length below 8, one that isn't 8 plus a whole number of float32 words, or one that runs past the end gets its own malformed-length error. An optional out-pointer through inspect lets a small public counter return the number of values, or -1.

The tests need a fixture that writes this layout: the id, the FEED5EEE magic, pin maps with single-bit masks, the length (8 + 4 per value), 0, the marker word, the two DEAD words, each float's bits copied with memcpy into a little-endian u32, then the tail. That is why cstring comes in. The test should pin the 98-byte size for 2-in/2-out with six values, check that the refusal leaves the output untouched, check a count of 0 for an empty list, and cover the bad lengths, a wrong second marker, an unknown marker word and a wrong id, each giving -1. A normal component state should also give -1.